The three cradles that host a MerovoxDevice (uhid, hidg and the simulator) each build the same host by hand: forward input, tell OnBusChange, then leave or rejoin the bus. This is copied three times and can drift. One shared definition is wanted, with unchanged behaviour.

Today each cradle's constructor fills a MerovoxDevice::Host itself. Input goes to its own send path. LeaveBus calls OnBusChange(false), if it is set, and then its teardown: DestroyNow, Unbind or UnplugNow. ReturnToBus calls OnBusChange(true) and then CreateNow, Bind or PlugNow. Only the three actions differ, so I am adding a static Host::OfCradle that takes input, leave, come_back and the on_bus_change callback, and does the notify-then-act order in one place. The other option is a cradle base class, but the cradles have different constructors and members, so that would be heavier than a factory function.

The subtle part is OnBusChange. It is a public member that callers assign after construction. So I pass it by const reference, and the lambdas capture that reference and read it only when they fire, never copying it at build time. This only works while the cradle outlives the device's use of the host; that already holds for the captured this, but the destructors probably still need a look. A test should assign OnBusChange after construction, trigger a leave and a return, and check that false comes before the teardown and true comes before the rebuild. It should also check that an unset callback does nothing.